PSD files can carry colour mode data of any length, not only the 768-byte palette of indexed images; duotone files, for example, carry other data there. The decoder must step over that section by its declared length so the image resources and pixel data after it still decode correctly. Indexed files whose section runs past 768 bytes should take their palette from the start of it.

The colour mode data section is length-prefixed, and everything after it (image resources such as block 1005, then the layer and pixel sections) is found only by moving past it. I need to check that the decoder advances by the declared length, not by what it happened to read. If the palette reader consumes a fixed 768 bytes, or nothing when the length doesn't match, the resources parse from the wrong offset. Resolution would then be wrong, or the pixels shifted. The robust fix is to note where the section's data starts, read the palette if the mode wants one, and then seek to that start plus the length whatever was consumed. Patching only the known lengths would break again on the next unusual one.

The tests should pin two cases. First, an RGB file with 100 junk bytes of colour data: the 72×72 resolution from block 1005 must still come through, and a pixel value must be unchanged, proving the offsets line up. Second, an indexed file with 1000 bytes, where the first 768 are the planar red, green and blue tables and the tail is filler. Palette entry 3 should come from bytes 3, 259 and 515, and the filler must not leak into the palette or the image.